In batch mode (-b), each worker thread converts a file and then waits while its output is synced and renamed into place. While it waits it converts nothing. Several threads syncing at once also stall each other on the disk. Batch conversion should keep converting while the outputs are made durable, and its output and exit codes should stay the same.

Today convert_file does everything in one call. It opens the input, makes the output sink, and hands both to convert_stream, which converts, syncs and commits the output before it returns. A batch worker therefore blocks on the disk for every file. I want the conversion split at the point where the last byte has been written. The first step closes the input and returns the pending output together with its conversion_end. The second step runs finish_conversion, which commits the output and prints the texts that come after it, and then releases the sink. That lets the batch runner give a finished file to the calling thread for committing while the worker moves on to the next file.

I keep convert_file as the composition of the two steps, so single runs behave as before. In the header I need a struct that holds a unique_ptr<output_sink> and the conversion_end, which means including <memory>. Early failures, such as an input that cannot be opened, out of memory, or stdout closed or taken, must carry only an exit code and no sink, and committing them must return that code unchanged. Tests should check two things: that a batch run gives the same exit codes and printed text in the same order as before, and that every early-failure path still returns its original code.